GetRunOverview and GetRunStatusView each open with the same copied sequence. It checks that the run exists, refreshes readiness and the aggregate status, then reads back the run and its task counts. Any later fix to this shared start has to be made twice and can drift. I want one shared step that both run views use, with behaviour unchanged.

Today both views run the same steps inside their transaction. SelectRun(...).status() fails early if the run is missing. Then RefreshReadyStates and UpdateRunAggregateStatus persist readiness and the run status. Last, SelectRun and CollectTaskCounts read back the stored run and its counts. Only the task listing differs: ListTasksForRun in one view, ListRunStatusTasks in the other. I'll pull the common part into a helper next to UpdateRunAggregateStatus. It takes the Db, run_id and now, and returns the run and counts as a small struct. The helper does not open its own transaction, because the callers already run inside core::InTransaction and it must stay inside theirs.

Each view then builds its result by aggregate-initialising from the helper's output and moving from it. The third member starts empty, and the view fills it afterwards. That initialisation depends on the member order of RunOverview and RunStatusView (run, task_counts, tasks), which I need to check. The order of the calls and how errors are passed up stay the same. Tests should pin down three things: a missing run still errors before any write, the returned status reflects the refreshed readiness, and both views report the same counts.